The library's row context menu still says "Reveal in Finder", which is the wrong word on this desktop. Behind it, the window tries the file manager and then the parent folder, but if neither works nothing happens and the user is left guessing. The item should read "Show in Files". When nothing can show the folder, the window should raise an alert titled "Cannot Show in Files" that names the folder's path. Separately, on a selected row the tag dots and the "Add a note…" placeholder can fade into the selection colour, especially for a tag whose colour is close to it. They should stand out as well as the row's other text does.

Today the controller's Dependencies carry a Revealer, a function that takes a folder and returns nothing. Its comment says an empty one means the file manager over D-Bus, or else the parent folder. Because the seam returns void, neither the controller nor a test can learn whether anything showed the folder, so a failure can't be reported. The menu label "Reveal in Finder" is also checked in this test file and has to become "Show in Files".

I'm replacing the Revealer with a fileManager member of type filemanagerreveal::Dependencies. It has two steps that each report success: showItem asks the file manager to show the path, and openFolder hands the parent folder to its program. I'm not keeping a single void callback with an error signal added on. Splitting the two steps lets a test confirm that the fallback gets the parent folder and not the clip folder, and it lets each step say whether it worked. The controller then needs a way to inject fakes after construction, setFileManager, and a queryable showInFilesError state so a test can see that the alert was dismissed. Both are still to be added and need a look in the controller.

The new widget test builds the real ContentView over one generated event. It installs fakes whose showItem always fails, as if no file manager is on the bus, and runs twice: once with openFolder succeeding and once with it failing. The reveal probably runs off the GUI thread, so the test waits until openFolder has been called, pumps events, and only then reads what the fakes recorded. It checks that showItem got exactly clip.folderURL and openFolder got exactly QFileInfo(folderURL).absolutePath(). When the folder opens, there must be no visible "Cannot Show in Files" box and no error state. When it doesn't, there must be exactly one such box, its informative text must contain the folder path, and clicking Ok must clear showInFilesError. Running both cases in one window also checks that a success leaves nothing behind that the failure case would trip over.

The selection problem is in how the row delegate paints the tag dots and the note placeholder. They likely keep their normal colours on Highlight, so a tag hue near the selection colour disappears. The delegate needs a look to decide how those parts are drawn when the row is selected. A fixed colour list in the test would be fragile. Instead the test picks, from EventTag::allCases(), the tag whose colour has the least contrast against the palette's Highlight, tags the clip with it, and selects the row by clicking near its right edge.

Measuring this needs a WCAG-style relative luminance and contrast ratio, plus a helper that scans a rectangle for the pixel with the strongest contrast against the background. I grab the viewport and scale the layout rects by the device pixel ratio. I first assert that a pixel near the row's right edge equals the selection colour, so the background the test compares against is really the one painted. The bar is the weaker of 3.0 and the title's own contrast, minus 0.01. If the theme's selected text is itself below 3, demanding more of the dots than of the title would be unfair, and the small slack absorbs antialiasing rounding.

Edge cases: the placeholder only shows when the note is empty, so the test asserts the note cache has nothing for the clip. The tag toggle is asynchronous, so the test waits until the model reports the tag before grabbing. The test also relies on EventListView's buildContextMenu, partRect and rowDelegate().layoutFor exposing title, tagDots and note rects. I need to confirm those exist or add them.